When a stamp word like "09:10:?1" has a doubted digit, the page's own clear glyphs can vote for the digit the engine read ("1"), yet every further reading agrees on its rival ("4"). Stamp settling still fills in the rival. It should leave the digit doubted, because those readings are probably one blurred glyph repeated rather than independent evidence.

Today SettleStampDigits takes the digit the readings agree on for each open place. It gives up if that digit is neither the read digit nor its rival. Apart from that, a place is left unsettled only when its glyph is unlike the page's print of its digit. So with read "09:10:11", rival 4 at place 6, and every reading "09:10:41", it writes "09:10:41", even though the glyph vote at place 6 is '1'. Readings of one heavy, blurred print tend to agree with each other and not with the print, so agreement alone is weak evidence here. I return settled when votes has a digit at k that differs from the agreed digit. I guard on k < votes.size() and IsDigit, so an empty or short votes string, or a non-digit vote, leaves the current behaviour alone.

The header comment for SettleStampDigits needs the new condition and this example. The test should use this exact case. It gives a rival at place 6, agreeing further readings, witnesses in the other ways, and a vote of '1' at place 6, and it expects "09:10:?1" unchanged.